When one chart maker is reused, a chart built from a saved project can keep the fabric count left over from the previous chart. Each run, from a picture or from a project, should start from a clean state so that no setting carries over.

Right now `make` and `makeFromProject` each reset the run state with their own inline block. Both clear `error_`, `canvas_`, `state_`, `mode_` and `notes_`. Only `make` also puts `fabricCount_` back to `ChartProject::kDefaultFabricCount`. So if `makeFromProject` runs after an earlier chart and the project path does not set the fabric count itself, it reuses the old value. The cause is two copies of the same reset that have drifted apart.

I could add the missing line to `makeFromProject`, but then the two copies would still be free to drift again. Instead I'll move the whole reset into one private helper, declare it in the header, and call it first in both entry points. `makeFromProject` still sets `blockW` and `blockH` after the reset, so those values are not wiped. A test should run a chart that changes the fabric count, then run `makeFromProject` on the same maker and check that no earlier value carries over, including the fabric count, the errors and the notes.